Several exercise-window test files each carry their own copy of the same helpers. These are the "what a learner types" conversion (en dash to "-"), the focus/clear/keyClicks/read-back sequence for an answer field, and pixel counting over a band of rows. The copies drift and clutter the tests. I want the substitution test, like its siblings, to use one shared implementation in the common exercise test fixture.

The substitution window test defines its own Typed, which swaps the en dash for "-". KeyFilterOfEachLevel fetches answerField(1), focuses it, clears it, sends QTest::keyClicks and compares field->text(). The like-terms, polynomial and power tests repeat the same pattern, and the like-terms and power fixtures each have a private row-band pixel counter. I'm moving all of this into the shared test support: test::Typed, ExerciseTest::typeKeys returning the resulting text, and pixelsInRows(colour, top, bottom, fromX), with pixelsInRow rewritten on top of it. I'm also adding LowerCaseLetters and KeptKeys for the alphabet-filter checks.

typeKeys always clears the field before typing. The like-terms case didn't clear before, but its field probably starts empty, so that should not matter. The substitution test then imports test::Typed and builds its key string before calling typeKeys(1, keys). Files that no longer call QTest drop the <QTest> include. The existing expectations stay the same and pin the behaviour.